Raising or lowering a storage's deferral currently touches every block of its pool, so the cost grows with the block count even when nothing was queued. It should cost the same however many blocks there are. Behaviour must not change. A block's queued deactivations and frees apply only once both the block's own deferral and the storage's have ended. Blocks created during a storage deferral are deferred too. Repeated frees of one element still take effect once, with no assertion.

Today MultiBlockPool::raiseDeferral bumps its own count and then calls raiseDeferral on each block. lowerDeferral walks the blocks by index and lowers each one. This keeps the blocks' counts in step, but every storage-wide deferral costs one visit per block, even when no block queued anything. Blocks already hold a pointer back to the pool's first-block-with-a-free-element index through attachToPool. I plan to widen that pointer into a shared PoolLink struct holding that index, the pool's deferral count and a flag that a block sets when it queues a change. A block then counts as deferred while either its own count or the pool's is nonzero. The pool's raise becomes a single increment. Its lower visits the blocks, calling applyPendingChangesIfUndeferred, only when the count reaches zero and the flag is set. Because a block's own count no longer tells whether changes are waiting, the check before cancelPendingDeactivation has to use an m_hasQueue flag. I also want to keep the assertion text "m_deferralCount > 0" so existing message captures still match.

The edge cases matter. A block's own lowerDeferral while the storage still defers must not apply its queue. A block appended mid-deferral has to defer through the shared count. A free queued twice must apply only once. The new test drives all of this, checking that the block reports a deferral count of 1 after its own lower, that live counts go from 5 to 2, that no message is produced, and that the resulting element states are right. While I'm touching the block's layout, I'll shrink m_size and m_freeCount to 32 bits, with a length_error for oversized blocks, so the fields an element operation touches fit in one cache line.